The Load and Save Image dialogs need work. Load opens only one file at a time, and its filter lists fewer formats than the program reads. Save always writes JPEG and WebP at a fixed quality with no way to change it. It suggests a PNG name even when the input is a JPEG, and it lists formats in an odd order. The folder the dialogs start in is probably lost when the program closes. If a save fails or a replacement is refused, the user has to start over and retype the name. Replacing a file, especially the input, should get a clear question. Saving should be something people can repeat without fuss.

Today `on_actionLoad_Image_triggered` calls `QFileDialog::getOpenFileName` with a fixed `kOpenImageFilter` and a start folder taken from `lastFolder`, a plain QString member that falls back to `QDir::currentPath()`. Nothing shown writes `lastFolder` to QSettings, so it probably starts empty each session. `on_actionSave_Image_triggered` builds a QFileDialog in place. It uses `kSaveImageFilter` and a default suffix of "png", and a `filterSelected` lambda swaps in the suffix found by `suffixOfFilter`. If the user accepts, it calls `saveCurrentResult` once. That function uses a default-constructed `ImageWriteOptions`, so JPEG and WebP always come out at quality 95. If the write fails, the dialog is gone and the chosen name with it.

Both dialogs, their filter strings and the folder handling belong together, and mainwindow.cpp should not be the place that knows about them. I'll move the dialogs into their own unit, `imagefiledialogs.h`. It will have a function that returns a list of files to open, so Load can open several documents in one go, and a `SaveImageDialog` that carries a quality setting beside the name. The folders and the quality go into a separate settings unit, `filesettings.h`. That unit supplies `saveFolder()`, `saveQuality()`, `rememberSaveQuality`, `rememberOpenedFile` and `rememberSavedFile`, so the choices outlast the session. `rememberSavedFile` also takes the document's `sourcePath()`, which probably lets it tell a save beside the input from one somewhere else. `lastFolder`, `rememberFolderOf`, `suffixOfFilter`, the QRegularExpression and QFileDialog includes, and both filter constants all go away. `saveCurrentResult` gains an `int quality` that it writes into `options.quality`. The header gives it a default of 95, so existing callers and tests keep today's output.

The save action turns into a loop. It asks the document for `suggestedSavePath(saveFolder())` and returns if that is empty. Then it opens the dialog seeded with the last path and quality. If the file exists and `confirmReplacing` is refused, it goes round again. If `saveCurrentResult` fails, it also goes round again, with the name as typed. It leaves on cancel, an empty choice, or success. I ask about replacement myself because the dialog no longer does it, and I pass the source path so the question can say more when the target is the input. The quality is remembered as soon as the user accepts, so it sticks even when the write then fails.

The dialog is modal, but the document can still disappear while it is open, for example if its job finishes and the window closes. So I hold the document in a `QPointer<SubMainWindow>` and check it after every `exec()`. After a successful write I only call `markCurrentResultSaved` and `rememberSavedFile` while the document is still there, in one block.

`openDocument` now records the opened file rather than just its folder. `withDefaultSuffix` stays, so a name without an extension still becomes PNG in `saveCurrentResult`. `suggestedSavePath` now takes a folder and is no longer const, and the suggested name should follow the input's format. That lives in the document code and will need matching changes there.

The tests should pin down the new filter list and its order: the combined image filter first, then each format, then "All files (*)". They should check that a JPEG input gets a `-x2.5.jpg` suggestion, and that choosing the TIFF filter still gives "tif" as the suffix. It would also help to check that a chosen quality reaches the written JPEG and is offered again next time, that a refused replacement brings the dialog back with the same name, and that opening several files creates that many documents.